When a meter is moving, each band that repaints rebuilds the bar's gradient and its rounded shape every frame. That costs far more than the small area being drawn. Moving meters should repaint cheaply. Every pixel must still match what drawing the whole rounded bar at once would give, over whatever lies behind it, and a change to the bar's colours must show at once.

At the moment drawLevelMeter does the same work for every repaint of an enabled bar. It builds a juce::ColourGradient from getLevelMeterColourStops, mirroring the stops for a vertical bar, sets it as the fill, reduces the clip to the filled part, and fills either the plain covered band or the rounded shape. A meter repaints a thin band every frame, so most of that cost goes on the gradient's colour table and the path, for pixels that never change. I'll keep a cache in MeterLookAndFeel of whole filled bars: images drawn once, keyed by width, height, orientation, rounded corners and the exact stops. Each band is then copied from the matching image. The painter stays message-thread only, so a mutable vector behind a const getter is acceptable.

The key has to include the stops themselves. That way a colour change misses the cache and redraws immediately. The copy must blend over the backdrop the same way a direct fill would, round-corner alpha included. A disabled bar keeps its flat fill. The test should cover left, right and mono roles vertically and mono and right roles horizontally, over a translucent backdrop, and compare each band against the whole bar.